In the management office settings screen, pressing 取消 after starting a new office leaves the half-typed new record in the boxes. It should show again the office the list marks, as stored, with nothing counted as typed. With no office marked, the boxes should be empty, including the combo, so nothing can be saved.

Right now the cancel branch of `Command1_Click` calls `addMode_.Set(false)` and makes `Text9[0]` read-only. It empties the editor only when `shownId_ == 0`. That flips the mode but leaves the text of the dropped new record in the boxes, so the marked office's values are not back. `addMode_.Cancel()` drops the new record and, probably through the list's own show routine, reads the marked row again. The test pins this: the follower runs once when a row is marked, and `Shown()` then points at that row if the show marks it.

`shownId_` is the wrong signal after that. The show can leave nothing marked, with no line marked or a show that marks nothing. So I check `EditedRecord::Of(Grid6)->Shown().isValid()` instead. In that case I also set `Combo1` to index -1, since `ShowNone` probably does not reset that combo's selection. The other settings screens need the same treatment. A test should check the marked line, the shown row and the box texts after 取消, that nothing is typed, and that typing afterwards counts again.